The playlist controller still uses names that say nothing about what they do. The timer that samples the play position every 500 ms is "timer2". The handler for a track that has played to its end is "MediaPlayer1Notify". The entry point that starts line 0 is "PlayList". Anyone reading the controller, its header comment or the tests has to work out what "Timer2" or "Notify" means. I want these members renamed after their purpose, in the project's usual lower-camel style. Behaviour must stay exactly the same: start, advance, sampling, skipping of failed files and resume.

The controller connects a QTimer member, timer2_, at kSampleIntervalMs to Timer2Timer. It connects the player's trackEnded signal to MediaPlayer1Notify, and the opened and failed signals to trackOpened and trackFailed. PlayList clears the skip list and hands off to startFirstLine, which starts timer2_. MediaPlayer1Notify and trackFailed both stop it. Only these three public members and the timer carry opaque names. trackOpened, trackFailed, startFirstLine and playNext already say what they do. So the fix is a pure rename.

I pick names that describe each role. The timer becomes positionSampler_ and its tick becomes samplePosition. The end-of-track handler becomes trackPlayedToEnd, which matches the comment inside it: the player reports only a track played to its end. The start method becomes playFrom, since it takes the start argument, "0" or a resume position. I considered keeping the old names and adding clearer aliases. That would leave two vocabularies in the code, and the old names would keep showing up in comments, so a clean rename is better. isSampling is already a good name and keeps its meaning; only its body switches to the new member.

Every connect call and every start() or stop() on the timer has to follow the rename. The header needs more than the declarations. Its class comment and method comments mention PlayList, MediaPlayer1Notify and Timer2 in prose, and those words should now read playFrom, trackPlayedToEnd and "the position sampler". Callers elsewhere also need updating: the main window that starts playback, the driver that adds files, and the playlist tests that call PlayList directly and mention Timer2 in their failure messages. I should grep the whole project for the old identifiers, including comments, so none are left.

No logic changes, so there are no new edge cases. The existing playlist tests are the check, once they call playFrom. They cover three files playing in order and leaving the list, looping that puts finished tracks back at the end, and resuming at the sampled position after a restart. isSampling should still report true right after playFrom. If those pass unchanged apart from the names, the rename is behaviour-neutral.